In the date boxes, clerks expect to type a date directly. Today, typing a digit opens the calendar picker, but the picker only responds to movement, Enter, Escape and Tab, so whatever is typed after that is lost. The date that ends up in the box is the picker's highlighted day, not the one typed.

The picker should read typed dates in the usual day-first forms: with slashes, dashes or dots; with or without leading zeros; as bare digits (ddmm or ddmmyyyy); and with the year left out, meaning this year. When the text cannot be a date, it should say why.

At present the picker's key handling is a yes/no check, `reachesCalendar(int key)`. It returns true for the arrows, Page Up/Down, Home/End, Return/Enter, Escape and Tab, and false for everything else, so digits and separators are dropped. I am replacing it with a classification that adds Type, Erase, Import, Move, Leave and Drop. Only plain digits and '/', '-', '.' without Ctrl, Alt or Meta count as typing. The picker also needs a way to turn the typed text into a date, or into a reason it is not one yet.

I want the reading to be a pure function in DateKeys that takes the typed string and today's date, rather than logic inside the dialog. That way I can test it in the sheet-logic tests without opening any window. Passing today in explicitly lets the "this year" cases be fixed: with 15 June 2025, "20/12" gives 20 December 2025. The result needs more than valid or invalid, so the picker can react sensibly while someone is still typing:
- Empty is nothing typed.
- Incomplete is on the way to a date, such as "20/" or "2012202".
- Unreadable is text that no further typing can fix.
- NoSuchDay is a day the calendar lacks.
- OutOfRange is a year before 1900.

A companion `whyNot` gives the message, and it must be non-empty exactly for the states other than Valid and Empty.

The edge cases I want pinned down:
- Bare digits: four means ddmm in the current year, eight means ddmmyyyy. Fewer than eight, other than four, is incomplete; more than eight is unreadable.
- Empty day parts, days or months longer than two digits, and more than three parts are all unreadable. So "/12", "201/12", "20/123" and a trailing separator after the year are unreadable.
- "20//2026" is unreadable, because an empty month cannot be filled in once the year follows.
- A short year such as "202" is still incomplete, but five digits of year is unreadable.
- "31/02/2026", "29/02/2027", "00/12/2026", "12/13", "3102" and "32012026" have no such day. The 2028 leap day must read as valid.
- Year 0 has to come out as OutOfRange rather than NoSuchDay, since the 1900 check runs before the date is built.

The data-driven test uses the State enum as a column, so it probably needs a metatype declaration; that still needs a look. Separately, the editor tests need reworking: the picker should expose the typed text so they can check that the first digit arrives. A click or double click should open the picker with nothing typed.